The helpers in the common namespace use PascalCase names: InsertMode, SetInsertMode, TranslateKey, ReadCommand, Colours, MenuBarCommandAt, ProgramBarCommandAt, EditField, ShowPrompt and others. Most of the rest of the code uses lowerCamelCase for functions (readKeyTimeout, writeText, setCursorShape, mouseCol), so calls into common stand out and the style is inconsistent. These shared helpers should follow the lowerCamelCase convention too, and every caller, including the workbench field editor, should be brought along so the project builds cleanly with one naming style. Behaviour must stay exactly the same.

The workbench field editor calls into common in several places. TextEdit checks common::InsertMode() before inserting a character, and the Ins key flips it through common::SetInsertMode. readOne hands a timed key to common::TranslateKey and otherwise falls back to common::ReadCommand. WbEditField blanks the prompt row with common::Colours().windowAttr, picks the cursor shape from the insert mode, maps clicks on rows 1 and 2 with common::MenuBarCommandAt and common::ProgramBarCommandAt, and on exit switches insert mode off. All of these names are PascalCase, while the platform layer this file also uses (readKeyTimeout, writeKeepAttr, setCursorShape) is lowerCamelCase.

The definitions in common are being renamed to lowerCamelCase, with insertMode, setInsertMode, pageOpen, setPageOpen, editField, fieldHint, fieldHintColumn, colours, readCommand, showPrompt, showHelpLine, drawWindow and so on. Once that happens, every call here stops compiling, so I update each one to the new spelling and change nothing else. I could leave PascalCase forwarding wrappers in common to ease the move, but that keeps two names for each helper and postpones the cleanup. A straight rename across all callers is simpler and the compiler will find any I miss. WbEditField itself stays PascalCase for now, the same way RunCommandTemplate and ShellCommand do elsewhere. Only the common namespace is in scope.

One thing needs care: some callers have their own local helper named colours() that wraps common::Colours(). After the rename that wrapper must call common::colours() with full qualification, or it will call itself. Inside editField a local variable is also named colours, so its initialiser has to say common::colours(). In this file every call is already qualified with common::, so nothing is hidden, but I still need to check that no unqualified use inside namespace common is left behind. The other users of these helpers (the directory picker, the shell command code) change the same way. Other callers across the project probably do too, and the build will point them out.

Nothing should behave differently. Insert mode still toggles on Ins and is still reset to false when WbEditField returns. Bar clicks on rows 1 and 2 still map to commands only when o.dialog is set, and the cursor shape still follows insert mode. Tests do not need new cases. The existing field-editing and key-translation tests should build against the new names and pass unchanged, and a full build is the main check that no old names remain.